Several sources and tests, including the loader tests, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand earlier than needed, and aggregate and designated initializers are laid out differently from case to case. This makes reviews noisy, because any later edit near these lines drags in unrelated reflow. I want the affected files brought into line with the configured formatter so that a format check passes cleanly. Behaviour, test inputs and expected messages must stay exactly the same.

The loader test file is correct as code, but its layout is inconsistent. The worst cases are long single lines. One is the `std::all_of` check that the padding after `file_bytes` is zero. Another is the `Loader::create(... bootloader_file(...)).value()` call in the tile-count test. A third is the `std::max<std::size_t>(application.tile_image(...)->size(), 16692)` expression in the 128-tile test. These clearly run past what the formatter allows. Elsewhere the opposite happens. The `words_at_control_reads` expectation is split over two lines even though it fits on one. The `Case` table in `TakesTheOneBootloaderSegmentPaddedToWholeKib` packs name, segments, padded size and message onto lines in whatever way happened to fit.

The cause is probably that these files were written or edited without the formatter being applied afterwards. The other files touched alongside this one show the same pattern. One-line `case ...: return ...;` switches, long designated initializers for `StaticHostTransfer`, and long `std::function` parameter lists are all written in a style the configuration would not produce. So this is not a one-file problem.

I will not hand-tune individual lines. I will run the project's formatter over each affected file and accept its output as it comes. Hand edits would drift again the next time someone touches the code, and the aim is for the formatter to become the single authority, so that a later run produces nothing. That means accepting some layouts that look a little odd. One example is the `.load =` designated member in the handshake test, where the lambda now moves to its own indented line. Another is the `TileImage{...}` push, which now opens on the line after `push_back(`. Wrapping these in format-off markers would only bring back the inconsistency I am removing. Likewise, once the `Case` aggregate has to break, each element goes on its own line, which is what the formatter does for braced lists.

The risk in a pass like this is that a real token changes by accident. I need to confirm that no string literal is split or altered. Messages such as "invalid device data: bootloader exceeds descriptor area" and "invalid device data: tile batch exceeds transport" must stay whole, because the tests compare them exactly. The bootloader tile-count message is built by concatenating a prefix, `std::to_string(count)` and a suffix. Only its line breaks should move, not its pieces. Trailing comments such as the ones on the `kTables` and `kPackets` constants should only have their alignment adjusted. The numeric tables, for example the expected command strings and the image sizes 992, 993, 1984 and 16692, must stay byte for byte the same.

Beyond this file, the same treatment applies to the driver source with `kind_name` and `result_form`. It also applies to the host-exchange test, the fault-seeding test, and probably other files that still need a look. If there is a format check in the build or CI, it should be run across the whole tree afterwards to catch anything I missed, rather than trusting that only these files drifted.

No new test is needed, because nothing about behaviour changes. Instead, the existing suite has to pass unchanged: the loader create, install, frame and load tests, plus the host-exchange and fault-seeding suites. I will also run the formatter a second time and confirm it is idempotent, producing no further changes. That is what keeps the codebase in a stable, checkable state from here on.